`review --history DD/MM/YYYY` picks edits by the UTC day they were made. Every other command's day is the survey day. So asking for the history of 05/06/2005 finds nothing when the corrections were made years later, and there is no way to list the edits that touched one flight's records. The day should select the edits of that survey day's records, whenever they were made. An optional `--computer NAME` should narrow the listing to one logging computer's records. Each history line should also say plainly when and by whom the edit was made. For effort records it should show the record's time, so the listing can be read against the flight.

Today a day given to the history command is turned into two UTC date strings, and EDIT_LOG_SELECT_DAY_SQL keeps entries with from <= edited_at < to. That is the wall-clock moment of the edit. For an audit of a survey day it is the wrong axis. Edits are usually made long after the flight, and the day the user thinks in is the survey day, measured by the logging computer's clock. Of the record itself, the log entry only has the table and the record id, beside who made the edit, when, and the old and new values. To place an edit on a survey day I need the record as the survey table holds it now: its time and its computer. So EditLogEntry gains record_tm and record_computer, filled when the log is read, and the day-range SQL constant goes away.

A filter on edited_at can't be extended to do this, because the survey day isn't in the log row. I could join in SQL per table, but the day rule has a fallback that is easier to state in code. That fallback is survey_day(). A record that still exists uses the date of record_tm. A sighting that has since been deleted has no record_tm. For it, the value the edit stored is itself a time, since sighting tm edits hold a "dd/MM/yyyy HH:mm:ss" value, so its date is used. If there is no new value, the one it replaced is used. When none of these is known, the day is invalid and the entry matches no day. The computer filter compares against record_computer. Stored computer names may carry padding, like " D " in the test. So the comparison probably has to trim, as fill_missing_codes is called with "D".

run_history must accept `--computer NAME` only after a day. Misuse, such as a computer without a day or a missing name, is exit status 2. history_line changes wording to "N  edited <UTC> by user@host  …". An effort record also carries "at <record time>", because an effort id alone means nothing to a reader. SurveyDb::history takes the computer as an extra argument. Its reading must join the record's time and computer, which still needs a look in survey_db.

Tests should pin down several things. Edits of two survey days, made today, split by the survey day and not by today. Today's date selects none. --computer keeps only that computer's records, matched despite padding. A deleted sighting still lands on the day of its stored time. Each entry also carries the record time and computer.